When a chip firmware write has some records refused along the way (bad CRC, NAK, malformed, or out of range), the closing finish frame is still accepted, and the chip is marked as holding a valid image. The finish should be refused and the chip left without a valid image, waiting for a new write. Otherwise a partial or corrupt firmware gets treated as good.

Right now the end-of-write frame (type 0x00, f[2] == 0x08) succeeds whenever writing_ is set. It clears chipLoaderReady_ and calls setChipValid(true). Nothing keeps track of whether any 'W' or 'X' record in the write was refused. A CRC failure, a NAK, a bad length, or a failed writeChip each just replies with a refusal and moves on. I'll keep a per-write refused flag. Every refusal path sets it, but only while a write is in progress. The start frame clears it, and the finish requires it to be false. Either way the finish ends the write, so writing_ goes false on both paths. The start frame should also set chipLoaderReady_, because after the erase the chip sits in its loader. That way a failed finish leaves it there.

For the test, I'll reuse the existing one. It already sends a record past the end of memory and gets it refused. Then it rewrites all of mem in 128-byte steps, and each step should be accepted. The finish must still answer '1', chipIntact() must be false, and the chip version must read empty. This shows that later good records don't hide an earlier refusal.